The report preview window exports to PDF, images, XLSX and RTF without asking whether the current operator holds the right to export data, which the grid exports already require. Any operator who can open a preview can therefore get the data out. The preview's spreadsheet export is also awkward. It needs the data set of the window that laid the report out, and the preview copies that set's visible fields to hold onto them. Every export should honour the export right and refuse with the usual "no permission" message. The spreadsheet should be written from the laid-out pages, so the preview depends on nothing but those pages.

Today TReportPreview takes the pages, an optional TDataSet pointer, a title and a parent. When the set is non-null, the constructor copies every visible field and every row into an FDataSet it owns. The copy exists because the preview may outlive the window that owned the set. ExportXlsx uses that copy and tells the user there is no exportable data when it is null. The other exports, ExportPdf, ExportImages and ExportRtf, go straight to the save dialog. Nothing in the preview checks a right.

Two things need to change. The first is the right check. The notion of an operator and its rights lives above the report layer, so the preview cannot include it. I will give the preview a static hook, SetRightCheck, which takes a std::function<bool(int)> and returns the one it replaces. Returning the old one lets tests install a check and then restore the previous state. The program installs the real check at start-up. The default has to be strict: with no check installed, MayExport refuses. A forgotten installation should fail closed rather than open. The right number is RightExport, 10004. The refusal message should match the wording the grid exports use and include that number. The check goes first in each of the four exports, before any dialog opens, so a refused operator never sees a save dialog. Print is left as it is, because the task covers the exports.

I will keep the installed check in a function-local static inside the anonymous namespace rather than in a static data member. That avoids a header-visible definition and any ordering issue at initialisation. std::exchange does the swap-and-return in a single step.

The second change is the XLSX source. Rather than keep the data set copy, I can hand the pages to TReportXlsxExporter::ToXlsx. Whatever the pages carry is exactly what the user saw, including group subtotals, formatted values and summaries, which a raw data set copy would lose. That overload of ToXlsx either has to exist in the exporter or be added alongside this work. Once the copy is gone, the constructor, ShowReportPreview and the header all drop the dataSet parameter. The DataSet.h and Field.h includes, the TDataSet forward declaration and the memory include go too. Every caller of ShowReportPreview and of the constructor needs to be updated to the shorter signature; I still need to find them all. The "no data" message now depends on FPages being empty rather than the set being null. That makes the message rarer, though a report with no pages is still possible.

On ordering, the right check comes before the empty-pages check in ExportXlsx. An operator without the right gets the permission message and not a misleading "no data" message.

Tests should pin down several things. With no check installed, each export returns false and writes no file. With a check that denies 10004, the exports are refused as well. With a permitting check, the exports proceed as before. SetRightCheck should return the previous check so the tests can restore it. The XLSX written from a grouped layout should show the rendered rows, subtotals and totals with their formats applied, such as a money format rounding 800.125 to 800.13. A strip layout with a repeated header should come out sensibly too. The test helpers for these layouts, Staff, GroupedLayout and StripLayout, are already being written in the preview test file.